Each instrument keeps its own private, hand-numbered table of parameter slots in its source file. Those tables have to be kept in step by hand with the parameter layout the catalog and host expect, and they only list the slots each engine happens to read. Nothing ties an engine's slot numbers to its published parameter list. I want each instrument, starting with Ulvenna and alongside Tamrask and Wistrel, to have one authoritative, ordered parameter layout that its rendering code reads from directly. That way the numbering cannot drift from what the rest of the project sees.

Right now Ulvenna's source file holds an anonymous-namespace enum Slot: shapeSlot = 5, pulseSlot = 6, subSlot = 7, cutoffSlot = 8, resonanceSlot = 9, filterEnvelopeSlot = 10, driveSlot = 12. updateSettings indexes the parameter array with it. The numbers are written out with gaps, and nothing checks them against the engine's real parameter order. The header is becoming the single place for that layout. It declares a public Slot enum in declaration order (output, attack, decay, sustain, release, shape, pulse, sub, cutoff, resonance, filterenv, glide, drive), a matching parameterIds array, and a catalogId of 56. With that in place, the private enum in the source file is a second copy that can disagree with the header, so it goes.

Listing the enum in order reproduces the old values exactly: shape is 5, pulse 6, sub 7, cutoff 8, resonance 9, filterenv 10, drive 12. updateSettings should therefore read the same indices as before. A test should pin this down by checking the enumerators against positions in parameterIds.

There is one wrinkle. The unscoped enumerators are now class-scope names, so cutoff is in scope inside member functions. In designFilter the local double named cutoff would shadow the enumerator, so I rename it fc. The same kind of renames apply in Tamrask (shape becomes blend) and Wistrel (table becomes morph, position becomes scanned, resonance becomes filterResonance). Other code that named the old Slot values probably needs a look, but those values lived in an anonymous namespace, so it is likely confined to these files.